The call test rig helper carries needless noise. It includes a status-log header it never uses, picks the called party's audio source with a verbose if/else, and creates its three working folders with three near-identical calls. The wanted outcome is a tidier helper that behaves exactly as before. That matters because the surrounding UI tests are moving onto shared fixtures, and the support code should stay easy to read alongside them.

Right now `calledParty` fills `b.speech` from two branches. With a nonzero seed it gets a `sim::SpeechLikeSource`; otherwise it gets `Silence`. The `CallRig` constructor calls `QDir().mkpath(dir.file(...))` three times, for "waveFiles", "tmp" and "LogFiles". The helper also includes "records/StatusLog.h", and I believe nothing here uses it, though I should confirm the build still compiles without it. I'm trimming this alongside the other tests that are switching to a shared `AppRig` fixture instead of building `TelvoxApplication` by hand.

For the speech source I want a single conditional expression. Its two arms produce different `shared_ptr` types, so I convert the `SpeechLikeSource` arm to `std::shared_ptr<sim::SampleSource>`. The `Silence` arm can then convert to that type, assuming `Silence` also derives from `SampleSource`, which the current assignment to `b.speech` suggests. For the folders, looping over a braced list of names keeps the three mkpath calls in one place. Neither edit should change behaviour: a zero seed still means silence, and the same three folders get created. The existing call tests are the check, and they should pass unchanged. No new test is needed.